Cleanup paths on error are hand-written try/catch blocks that rethrow, and several of them duplicate the cleanup on the success path. In the safe-file writer the temp file must still be unlinked if opening the stream throws. The goal is to express that cleanup through the project's shared scope-guard helper, so that it reads consistently with other files and stays correct.

Today the TSafeFileWriter constructor creates the temp file, sets its mode with fchmod, closes the descriptor, and stores the name in FTempName. It then opens FStream inside a try block whose catch unlinks FTempName and rethrows. The behaviour is right, but it is the same catch-and-rethrow shape that is being replaced elsewhere with ScopeExit and ScopeFail from storage/ScopeGuard.h. ScopeFail fits here and ScopeExit does not, because the temp file has to survive a successful open.

I need the header include. The guard is declared after FTempName is assigned, so the lambda captures this and reads a filled-in name. If TFileStream throws, the guard runs while the exception is still propagating. The file is unlinked and the original exception passes on unchanged. A test should check two things. A failed open leaves no temp file behind and the exception reaches the caller. A successful construction keeps the temp file in place.